The edge placement in EdgeLayout::setGeometry is hard to read. It computes the x position and advances the running left or right offset through conditional expressions, one of them used as an assignment target. The file also uses std::as_const without including its header. The placement should read plainly and behave exactly as it does now.

Today each non-empty entry gets a QRect whose x is either the running left offset or right minus entry.width, chosen by a ternary. Then a ternary picked as an lvalue adds entry.width to left or subtracts it from right. That is valid C++ and gives the correct layout, but the right-edge arithmetic is spread across two expressions. A reader has to work out that the rect's x and the new right offset end up equal. I will build the rect at x 0 with the same top, width and height. Then I branch on entry.edge. For Left, I move the rect to left and then advance left. For Right, I first pull right back by entry.width and then move the rect there.

The results stay identical, including entries that push past the parent's left edge, which the existing widget comment depends on. I am also including <utility>, because std::as_const comes from that header and the file probably only gets it transitively today. A test should pin down the positions of mixed left and right entries, and check that empty items are still skipped.